An INI file written by another program in GBK cannot be read properly today. When ReadINI meets a GBK value such as the [Setting] Title, it does not return the text. It logs "the value is not UTF-8 text" instead. Such values should read as their real text, with no error logged. Writing the same value back must still leave the file's bytes untouched, so files shared with that other program stay intact.

Right now ReadINI only accepts UTF-8. When a value's bytes fail to decode, it logs "ReadINI Err:the value is not UTF-8 text" along with the section and key. The caller then gets a value it cannot use, even though the file is a valid GBK file from another program. Rewriting the file into UTF-8 is not the answer, because untouched lines have to keep their bytes. The better approach is to decode each value on its own. I keep UTF-8 as the first choice, since a file can mix encodings: SavePath in the same file is UTF-8 and must still read as "/输出". Only when the bytes are not valid UTF-8 do I fall back to a GBK decode. That means valid UTF-8 always wins when the bytes could be read either way.

The write path needs a look too. When WriteINI gets back the exact string ReadINI returned, it has to see the value as unchanged and leave the original GBK bytes alone. Re-encoding it as UTF-8 would alter the file. So the writer's unchanged-value check should probably use the same decoding as the reader. The test should pin four things: the title reads as "档案", the daily log has no "ReadINI Err:" entry, SavePath still reads correctly, and the file's bytes are identical after the value is written back.